A document arena now frees its memory only when its scope closes. That means the CLI cannot start writing output until every document's memory is released, and the Python binding frees that memory while holding the interpreter lock. Callers need a way to end an arena earlier, either right away or on another thread. Ending it more than once must be harmless.

Right now the DocumentArena destructor puts detail::current_arena back to outer_ and then deletes arena_. That is the only moment the memory goes back. In run_command_line the arena lives for the whole run, so freeing everything happens after the output is written and cannot overlap with it. In deep_merge, the freeing happens while the GIL is still held. I want to move the destructor's body into an idempotent end() that exchanges arena_ with nullptr. I also want a variant that hands the deletion to a std::thread, wrapped in a move-only Release that joins the thread when it is destroyed, so the caller knows when the memory is actually gone. If the thread cannot be created, the fallback is to delete inline. On the caller side, the CLI steps probably move into a helper so every Value dies before the arena ends, and the Python binding resets its docs and then ends the arena inside Py_BEGIN_ALLOW_THREADS.

The test should check nesting. Ending an inner arena, whether inline or in the background, hands the thread back to the outer arena. A second end() on the same arena does nothing. After the outer arena ends, in_document_arena() is false. A string allocated after that comes from the heap and keeps its full 5000 bytes.